The fast paths decide whether a method or an instance attribute can be taken without the generic lookup by checking the instance's class once per version tag. That check looks up names in the class, and a lookup can run Python code: a str-subclass key in a class namespace compares itself with the name. If that code changes the class, a base, or the instance's class, the old verdict can be remembered under the new tag, and calls then bypass a method or attribute the user just replaced. Verdicts must describe the class as it now stands.

Today `type_mask` calls `check_type` whenever the instance's type or its `tp_version_tag` differs from the one remembered. `check_type` runs `_PyType_Lookup` for each of the twelve method names whose own object still exists, then for `_plugins`, `supported_os` and `chassis_type_list` until one of them is found, and builds one mask. Only after all of that does `type_mask` read `type->tp_version_tag` and store it with the mask. The verdict is therefore keyed on the tag as it is after the lookups, while the lookups themselves saw the class at various moments along the way.

Those moments can differ. `_PyType_Lookup` compares keys of the class dicts along the MRO, and a key that is a str subclass compares itself with the name by running its own `__eq__`. That code can assign to the class, to a base, or to `self.__class__`. Suppose it replaces `validate_os` after `validate_os` was already found to be the own object. The class gets a new tag, `type_mask` records that new tag next to a mask that still says "own", and every later call goes down the fast path on a method the user has replaced. The same code can also drop the last reference to the own method object or to the type while the comparison is still running, so the pointer comparison against `own` could match a freed and reused address.

I will check one name at a time, lazily, and keep what I learn as a pair of bitmasks, `checked` and `clear`, stored per type and tag. I read the tag and whether it is valid before the lookup. I keep the type and the expected object alive with borrowed `Ref`s across the lookup. Afterwards I keep the verdict only if the tag is still valid and unchanged and `Py_TYPE(self)` is still the same type. Otherwise the answer serves this one call and is not remembered. I could snapshot the tag before `check_type` and compare it afterwards for the whole batch, but then a single name that runs code throws away all fifteen results. A batch also does lookups the caller did not ask for, and every one of them is a chance to run user code. Per name, each call pays for only what it needs. The attributes stop sharing one "unhooked" bit: each `Attr` gets its own bit, and a lookup on it is expected to resolve to nothing.

A type whose `tp_getattro` is not generic is still treated as not clear. Its verdict is remembered only when its tag is valid. When the type changes, `dict_offset` is reset and the remembered namespace is dropped, as before. `unshadowing_dict` does not need the same care, because it only iterates the dict with `PyDict_Next` and compares identities, so it runs no Python code. I will say so in its comment.

Several things change along with this. `instance_attr_checked` takes an `Attr` instead of a name, and the guard keeps `attrs[kAttrCount]` in place of three separate fields, so callers such as the validators pass `Attr::SupportedOs` and similar values. The method names come from the shared method list, not a second hand-kept table. The version checks become a single `PM_GUARDS_BY_DICT_VERSION` condition. Weakref dereferencing, tag validity and the dict version move into compat helpers. `learn_str_table_lookups` leaves this file, and its probing probably belongs with `compat::StrOnlyTables`; that still needs a look. `guard_bit` must give methods and attributes distinct bits within 32.

A test should build a subclass whose namespace holds a str-subclass key whose `__eq__` replaces a method on the class during lookup. It should then check that the replacement is what gets called, both on that call and on the ones after it. Further cases: the same key deleting the own method from the class, the key reassigning `self.__class__`, and the key adding `supported_os` at class level. In each case later calls must go through the general path.